Converting a large CSV export back into a binary motion file holds the whole table in memory, and each row also keeps a separate list of where every field ends. That is a lot of memory and bookkeeping for big motions. Rows should cost only their text.

Today `CsvRow` keeps `ends_`, a vector of `uint32_t` field ends filled in by `endField`. `view()` hands that span to `CsvRowView`, whose `front()` and `popFront()` index into it. Any reader of a row therefore needs that index built in advance. That fits loading a whole `CsvTable`, but not reading a line and dropping it. Since the converter is moving to reading rows one at a time and writing records straight out, I'd rather `CsvRowView` take just the line and find each comma only as the field readers reach it. Precomputing ends per line in the reader would keep the allocation I want gone. `CsvRow` then needs only `hasField_`, so `beginField` knows whether to write a comma first, and `clear` resets it. `fieldEnds()` and `fieldCount()` go away, so their callers need a look.

The splitting rules now decide meaning. Every comma ends a field. An empty line has no fields, which is how an empty model name reads. A trailing comma opens no further field. So a row written as "a" then an empty field comes back as one field. Readers probably treat a missing field the same as an empty one, but that needs checking. Tests should pin views of "", "a", "a,", ",", "a,,b" and ",b", and show that copying a view and popping from the copy leaves the original where it was.